The benchmark compares our recorder against ffmpeg's x11grab. Today x11grab only runs at a constant frame rate, and it fills missed grabs with copies of the last picture, so its counts are padded. I want a variant that encodes each real grab exactly once with its own timestamp. The picture counting must still leave out the warm-up seconds, which can no longer be found by frame index.

Right now picture_changes decodes every frame of a file through ffmpeg with a scale to the comparison size and gray format, passthrough fps_mode, and raw output. It reports, for each frame, whether it differs from the one before it. The x11grab run skips warm-up by frame index, and that only works because the output has a constant rate: frame i shows time i / fps. With passthrough timestamps, frame indices no longer map to time, so the warm-up has to be cut by stream time instead. The cleanest place to do that is inside the decode itself. I'm giving picture_changes an optional from_secs, and when it is positive I prepend a trim=start filter to the -vf chain. That keeps the first-frame-always-new rule, now applied to the first frame after the cut. It also avoids reading per-frame timestamps back out of ffmpeg.

The default of 0 leaves other callers untouched, since no trim is added then. On the caller side, Run gets skip_secs, and passthrough runs set end_frame to SIZE_MAX with first_frame left at 0. Since count_pictures passes run.skip_secs, constant-rate runs get an unchanged decode. A test should check that a trimmed decode drops the frames before the cut and marks the first remaining frame as new.